ASCII case-insensitive comparison and lowering are done ad hoc: strcasecmp in the HTTP server's header matching, a hand-written char16_t loop for "true"/"false" in variant conversion, and a std::transform lambda in host normalization. I want one consistent, locale-independent ASCII-only behaviour everywhere, so these spots cannot drift apart.

In the HTTP server, JoinForwardedFor uses strcasecmp to find X-Forwarded-For lines among the header values it is handed. strcasecmp's result can depend on the current C locale, and the other call sites each spell out their own ASCII folding: VariantToBoolean has a lambda that lowers only 'A' to 'Z' in a std::u16string, and NormalizeWebHost lowers the domain with a std::transform lambda. Header names and these keywords are ASCII protocol tokens, so folding only A to Z is the intended rule.

I am moving this into a shared common/ascii_case.h. It offers EqualsIgnoringAsciiCase for both char and char16_t strings, and AsciiLowered. The HTTP file includes it and drops <strings.h>. The two other files switch to the helper as well. Tests should check that "x-forwarded-for" and mixed-case forms still match. They should check that non-ASCII bytes are never folded. Strings that differ only in length must not compare equal. "TRUE" and "False" must still parse as booleans.